The sprite document has several faults that can lose work or leave it in a wrong state.

A failed Open or picture import wipes the sheet already open, even though nothing replaced it. Opening a picture file by name should import it as a new sheet rather than fail.

After a save that could not keep everything, such as a lossy save or an SP2 save that drops the trailing block, the window still shows the old contents, not what the file now holds. The missing trailing block is not counted as a loss when checking the save.

Long saves cannot be followed or stopped. Flagging the file as lost should not corrupt the undo history's clean point.

Right now `Open` and `ImportAsNew` both call `Clear()` first and then try to load. If `LoadSpriteSheet` or `LoadPicture` fails, the early return leaves an empty document: the user's sheet, its history and its file name are gone for nothing. The fix is to load into a local `SheetState` first and clear only once the load has worked. In `Open` that needs care, because `Clear()` resets `m_unreadTrailingFile`. I keep the identity of a file whose trailing block failed to read in a local variable and assign it after `Clear()`. I also set `m_fileName` alongside `m_sourcePath` so the opened sheet carries its name, in case `Clear()` resets it. I mark `opened.opened` so the caller can tell that a sheet was installed even when `result` carries the trailing-block warning.

Picture files currently go through `ChooseSpriteLayout` and `LoadSpriteSheet`, which makes no sense for them. Until the format table can decide by content, checking the name with `IsPicturePath` and sending the file to `ImportAsNew` with the Spr layout and an empty `CTrailingBlock` is the simplest route. Its `Result` maps onto the outcome, with `opened` taken from whether the import succeeded. An imported picture probably has no file name afterwards, so a later plain Save should ask for one. That is worth checking.

The deeper problem is saving. `SaveSpriteFile` may write a sheet that differs from the one in memory, and then `MarkClean` declares the document equal to its file, which it is not. I could refuse such saves outright, but `LossySave::Accept` exists precisely to allow them. The honest outcome is to make the document become what was written. `SheetAsWritten` gives that image. If it shows the same as the source, and the Sp2 layout dropped no trailing block, nothing happens. Otherwise I apply it through `Apply` as an undoable `CSheetStep` of a new `EditKind::SaveChanges`, named "Save" in the Edit menu. This happens before `MarkClean`, so the clean point is the written state and undo can still bring back the fuller sheet. If `SheetAsWritten` fails, I leave the sheet alone rather than guess.

The loss check also has to know about the trailing block. I pass `m_sheet.trailing.Size()` to `FindSaveLosses`, so an SP2 target counts the dropped block as a loss. That logic goes in one `LossesIn(layout)` shared by `CheckSaveTarget`, `LossesOfSave` and `LossesOfSaveAs`, which keeps the three from drifting apart. Saves that copy a large block by reference can take a while, so `m_progress` is passed through `SaveSpriteFile` down to `CTrailingBlock::WriteTo`. A cancel there returns `Reason::Cancelled`, leaves the file as it was, and reaches the early return before anything is marked clean.

`MarkUnsaved` currently calls `m_history.MarkUnclean()`. This probably damages the history's clean point for what is really a separate fact, that the file on disk was lost. I track that in its own `m_fileLost` flag instead. It is set there, cleared on a successful save, and reset by `Clear` and `Install`. Whatever reports the dirty state then needs to consider the flag, and that still needs a look.

Tests should pin down several things. A failed open or import leaves the previous sheet, name and history untouched. A failed trailing read still blocks saving over that file after the open. Opening a `.bmp`-style path imports it. An accepted lossy save leaves the document equal to the file, clean, and undoable back to the old picture. An Sp2 save with a non-empty block is refused without Accept and ends with an empty block once accepted. A cancelled save reports the cancellation. `MarkUnsaved` no longer moves the undo clean point.